The account file code keeps two useful pieces to itself. One is the exclusive lock it takes on a file's lock file before saving. The other is the way it renames an unreadable file to a timestamped name so nothing is lost. Other stored files in the program need the same behaviour, and today they would have to copy it. I want both available as shared platform routines in the KorvelSoft namespace. The account file should behave exactly as it does now: same lock, same aside name, same failure kinds.

Right now the account file source carries its own `FileLock` class in an anonymous namespace. It opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY at mode 0600. It then retries `flock(LOCK_EX)` through EINTR, keeps the errno if it fails, and releases the lock by closing the descriptor in the destructor. `AccountFile::MoveAside` formats the local time as "%Y%m%d-%H%M%S" and appends ".unreadable-" plus that stamp to the path. It renames with `renameat2` and RENAME_NOREPLACE, so it never lands on a file moved aside earlier in the same second. The failure kinds map as Unexpected when strftime writes nothing, NotFound on ENOENT, and Unwritable otherwise. None of this depends on the account format, but all of it is local to this file, so nothing else can use it.

I'll move both into the platform file utilities next to `ReadRegularFile`. The header gains the class declaration and a free function taking the path, a `std::tm` and a `Failure&`. It also gets comments that spell out the aside name, the failure kinds, the 0600 creation, and the fact that the constructor waits for another holder. The implementation file needs `<sys/file.h>` for flock and `<cstdio>`, and the header needs `<ctime>` for `std::tm`. `AccountFile::MoveAside` becomes a one-line forward, and `SaveFile`, `SaveChange` and `RemoveLeftovers` name the lock through the KorvelSoft namespace. I keep `MoveAside` as a member rather than deleting it, so callers of `AccountFile` don't change.

I could have made the account file's helpers public members and had other code reach into `AccountFile`. That would tie unrelated stored files to the account class, though. I could also have made the lock generic over a callback, but plain RAII scoping already fits every call site.

One detail needs care. The old code built the rename failure with `ErrorText("Cannot rename file", path, error)`, while the shared module's own helper is `Fail`. I need to check that `Fail` produces the same message text so that nothing users read changes. The strftime failure keeps its literal message. The flags, mode, EINTR loop and error capture must move over byte for byte. `Held()` and `Error()` keep their meaning: the error is 0 when the lock is held.

For tests, I want the shared function pinned directly. It should return the path with ".unreadable-" and the formatted stamp, and leave the original name gone. A second call in the same second, with a file already at the aside name, should fail as Unwritable without overwriting that file. A missing source should give NotFound. For the lock, a test should show that a second lock on the same path from another thread blocks until the first object is destroyed, and that an unopenable path leaves it not held with a nonzero errno. The existing account file tests on unreadable files and concurrent saves should keep passing unchanged.